Two source files each define the same bilingual caption struct and the same language-picking helper for controls that are not in the language table. The copies can drift apart, and a third user would need a third copy. Both files should rely on one shared definition with the same behaviour.

This file keeps a local TCaption holding a CN and an EN string, plus a Pick function that returns EN when the language is "EN" and CN otherwise. It uses them for kMsTime and kHexGap. The file with the CRC captions (kCrcCalc, kCrcAppend, kCrcHelp) carries the same struct and the same Pick in its own anonymous namespace. I want one definition next to LangSection in CvLanguage.h, because that header already deals with language keys and the "LANGUAGE" section.

Moving the copies into the header is better than leaving them per file. The header version has to be inline so every includer can take it, and it should compare against QStringLiteral("EN"), so it does not rely on an includer's using namespace for the _s literal. Both .cpp files then include CvLanguage.h and drop their local copies. Behaviour stays exactly the same: "EN" picks English and any other value, including an empty one, picks Chinese. I still need to check that no other code defines a TCaption or a Pick that would clash with the header. A test should pin down that Pick returns EN only for exactly "EN" and falls back to CN otherwise.